The game menu's captions can only be reached with the mouse. A keyboard-only player, or one using a screen reader, cannot pick a game. The window has no tab stops, so Tab does nothing useful and the arrows do nothing at all.

When the form holds the focus itself, the keyboard should walk its clickable captions. The arrows and Tab (when there are no tab stops) should move through them, and Enter or Space should click the one lit. The caption reached should light exactly as the hover highlight does and be announced to screen readers as focused. Hidden or disabled captions should be skipped.

Today the form's keysTaken returns only Tab and BackTab, and keyPressed only calls moveFocus, which walks tabStops. A menu built purely from clickable labels has no tab stops, so every key is dead there. Hover lighting is handled per label. The form has no notion of which label is lit, so it cannot hand that state to the keyboard or stop the pointer and the keys from each lighting a different caption. focusHolder_ is assigned directly in giveFocus, focusTaken and controlGone, so the form cannot react when the focus moves.

I want the form to own a single lit_ pointer that both input paths go through. A label reports hover through a pointerOnLabel override. The keyboard calls the same light function with byKeyboard set. lightChanged on the old and new labels then repaints the highlight, so only one caption can be lit at a time. Separately, reached_ remembers a caption the keyboard arrived at, which reachedCaption exposes so accessibility can present it as focused. I call updateAccessibility on the old and the new reached caption before lightChanged runs, so the reader hears the move even if a handler fails. Making captions real tab stops would look simpler, but a label taking the focus would change the edit-focus model, and it wouldn't match how the pointer lights them.

Navigation starts from lit_, so a caption the pointer lit is where the arrows go on from. With nothing lit, forward lands on the first caption and backward on the last, wrapping modulo the count. captions() filters on clickable, showing and usable, in creation order. Enter and Space check those three conditions again on lit_ before calling clicked, because a caption may be hidden or disabled while it stays lit. If a control holds the focus when the arrows move, I release it with giveFocus(nullptr) first.

The arrows, Enter and Space must be taken only while no control holds the focus and the form has captions. Otherwise a field loses its Enter and arrow keys. hasCaptions_ is recomputed in show(), after handlers are bound, and then updateKeys runs. Routing every focusHolder_ assignment through a new holdFocus lets me call updateKeys whenever the focus changes. When a control takes the focus while a caption is reached by keyboard, holdFocus also clears the light, so the caption the keyboard left stops being lit and announced. holdFocus returns early when the holder doesn't change. controlGone must also null lit_ and reached_ to avoid dangling pointers. Tab keeps walking tab stops when any exist and falls back to captions otherwise.

The header needs the new declarations and members. Controls probably need pointerOnLabel and reachedCaption wired into their hover and accessibility code, and that still needs a look. std::exchange requires the utility header.

Tests should pin down several behaviours. On the menu, the arrows and Tab wrap through the three captions in order, starting from the pointer's one. The form keeps the focus throughout, and no program starts. Enter and Space start the lit caption's program and it stays lit. The pointer and the keys continue from each other. On a sample form, the arrows skip a label without a handler, the reader view marks the caption focused, and Enter and Space click it. Tab moves to the field and unlights the caption, and in the field Enter types and the arrows are no longer taken. Hidden or disabled captions are neither clicked nor reached.